The main window's gateway sender is a UI-bound controller. It is built from a long list of form widgets, and the send workflow reaches it through setter-installed callbacks. The wanted outcome is that sending becomes a widget-free session object the window simply owns and exposes. The workflow should own the reuse-box and phonebook checkboxes it needs, so that sending logic is easier to test and reason about.

Today frmMain constructs a GatewaySender from a bundle of widgets: the window, txtSMS, cmbName, txtNummer, boxReuseLastSMS, lblReuseText, chkPrivat and chkPublic. It hands the sender to SendWorkflow and wires it back through setReportHandover. The header exposes it as sender(), and tests call sender().iNet(), sender().tm() and GatewaySender::timeoutText(). That couples the network and timer logic to the form and splits reply handling between two controllers. I'm replacing the member with a SendSession* created from just the parent, exposed as session(). I'll forward-declare SendSession in place of GatewaySender so the header keeps its alphabetical order.

Other things have to change along with this. SendWorkflow's Widgets gains reuseBox, privat and publicBook, and its Parts swaps sender for session. The handover callback goes away. The connection from singleReplyHandled to refreshCredits moves to SendSession. Tests switch to session(). They should still pin down that the timer is inactive after a reply, that the timeout text matches, and that the iNet timeout can be shortened.